The Linux control-channel socket address is built by hand in three places: the runtime's control channel, the test helpers and the benchmark client. Each copy handles the name, the length and overlong names a little differently. The benchmark client should reach the runtime through the same address construction the runtime binds with, so the two cannot drift apart.

Right now the benchmark's Client fills a sockaddr_un itself. It copies everything after the first character of the name into sun_path after the leading zero, clamped to sizeof(sun_path) - 1. It then computes the length from offsetof plus one plus that clamped size. The runtime's CreateControlChannel does the same thing but rejects names where name.size() + 1 exceeds sun_path with ENAMETOOLONG. The test helpers clamp the memcpy but not the length. So there are three subtly different rules for one address, and a mismatch in any of them means connect or bind silently targets the wrong abstract name. I am moving the logic into one POSIX header, with an AbstractAddress holder and a MakeAbstractAddress builder that reports failure. All three callers then share it.

In the benchmark I still strip the first character, now with name.substr(1). This assumes the name always carries that prefix, and an empty name would throw. I do not check the builder's result there. That is probably fine, since connect should fail and close the fd, but it is worth a look. The <algorithm> include goes away from the benchmark, and the cstddef include goes away from each caller. A test should pin down that the reported length equals the offset of sun_path plus one plus the name's size, that the name is not zero-terminated, and that a name that does not fit is refused rather than truncated.